Several test and vector-pack source lines do not match the project's formatting rules. Some run past the column limit, some short functions sit on one line, and some argument lists are packed differently than the formatter would lay them out. Running the formatter over these files now produces changes, so any real edit nearby picks up unrelated whitespace noise in review, and a format check would flag the files. The files should match what the formatter produces, with no change to what the code or tests do.

The code itself is fine. In the test file, the `fixed` array of `life::RuleTable` is bin-packed across two lines. The ternary that chooses between `fixed[trial % 5]` and a random `RuleTable` wraps after the `=` in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call for `EdgesOfFieldBlocksAndGroups` breaks right after the open parenthesis. The density line inside `RandomFieldsAndWordsGiveTheSameAsThePortablePaths` goes past the column limit. The pack code has the same kinds of problems. `PairIndex`, `MergeIndex` and `SplitIndex` have inner loop bodies that overflow the line. `OddSlot` and `EvenSlot` are one-line function bodies. Several `Permute` calls and the store-target ternary in `PackRows512` are too long.

The cause is that these lines were probably written by hand, or before the formatting configuration was settled. Nothing here is a bug. The goal is to make running the formatter idempotent, so that later functional changes to the permute tables or the pack tests carry no incidental reflow. I will run the project's formatter over both files and keep whatever it produces, instead of rewrapping by hand. Hand-wrapping could meet the column limit but still differ from the formatter's choices, such as one initializer per line for `fixed`, aligning the `INSTANTIATE_TEST_SUITE_P` arguments after the open parenthesis, or expanding the bodies of `OddSlot`/`EvenSlot`. The files would then still fail a format check. I also won't add per-region format-off markers. The tables and cases read well enough once reflowed, and exempting them would just move the problem.

This has to be whitespace only. I need to watch the expressions that the reflow splits. In the ternary for the cell byte, `trial % 3 ? 1 : random() | 1` stays inside the `static_cast` parentheses, and the outer `: 0` just moves to the next line. The grouping of `v < 4 ? &bits.odd[...] : &bits.even[...]` in `PackRows512` is unchanged. The same holds for the `MergeIndex` byte computation `64 * s + (h * rows + t) * u + b`. The sixteen `PackCase` values must stay the same and in the same order, because the parameterized test names depend on their index. The five entries of `fixed` must keep their order too, since `trial % 5` selects them.

Other files in the project may have the same kind of drift. Those need a look with the same formatter run, so the whole tree ends up consistent and not only these two files. If the formatting configuration is changing at the same time, every file it covers should be reformatted together.

No new test is needed, because behavior does not change. The existing suites are the check. These include `GeneralRule.EveryPathGivesTheSameWordsForAnyRule`, the `VectorPack` parameterized cases and the random comparison against the portable paths. They should pass exactly as before, and skip in the same way where `PackRowsAvx512` reports no AVX-512 support. Running the formatter a second time should produce nothing, which confirms the files are now stable.